The file-fault tests no longer match the main window. It now receives the tools it checks pages with from whoever builds it. It also reports a list that cannot be read at start-up, and an unsaved list at close, in modal message boxes that wait for an answer. These tests must build the window the new way and answer those boxes. The closing checks (every row marked, nothing lost) must keep working unattended.

Today the test's openWindow builds a MainWindow from the data directory and a NoOpener alone, and the window used to make its own curl download service and page fetcher on the first check. The constructor now takes the check tools as well, so this test has to pass real curl-based ones for its directory, because the runs here fetch from a test server. A shared helper that builds those tools for a directory, probably also used by the main-window test, keeps the two files from drifting apart. The message-box answerer the main-window test kept to itself only pressed OK. Here the close must be answered with Discard, so the answerer should move to a shared header and take the button to press.

Once a run finishes, the visit times are unsaved changes. When the list cannot be written, the window asks about them at close. The answerer has to exist before openWindow, since an unreadable list is reported through a queued call right after construction. The cases differ in how many boxes they show. A directory standing where websites.ini belongs is told of twice, at start and at close. A full disk or an unwritable file is told of once, at close. A save that succeeds shows none. The test should pin that count, so a missing or doubled report is caught. The snapshot comparison of the directory stays as it is.